Several PostgreSQL tests carry their own copy of the same "expect an engine error and return its message" helper. The rank-table test repeats it inline as a try/catch. These copies should be one shared test helper. The test output should then say which broken rank case failed and show the message of an unexpected error kind.

Right now the refused lambda in the rank-tables test wraps order(db, "nazev") in its own try/catch. If nothing is thrown it reports "sorted by" plus why. Otherwise it checks that the kind is Engine and that the message contains "load the directory again". The wait-hook and reconnect tests each have an identical file-local errorOf. I am moving errorOf into the shared error-kind support header as kvtest::engineErrorOf, next to thrownKind, so all of them use one copy. That header then has to include QString and gtest. I will also have the kind check print the message, so a wrong kind shows what was actually thrown.

The shared helper only reports "no error", so the rank test loses its "why" text. I recover it with SCOPED_TRACE(why) at the top of the lambda, which tags every failure inside it, including the message check. The helper returns an empty QString when nothing throws, so the contains check also fails and still reports the message. Each broken-rank case should still fail with an Engine error that mentions reloading the directory.